Writes to the unit are not checked afterwards. After a single-item write or a write-all, nobody knows whether the unit now holds what was sent. We want a read-back after writing that compares the unit's value with the written one. Only items that can actually be read should be checked, so a mismatch is reported as a real failure.

The read-back and backup safeguards in the interface need two answers from the value conversion code. The first is whether reading item n gives a value at all. The second is whether a value read back equals the value written. Neither exists today. ReplyToValue falls back to Values::integer(-1) when no conversion applies, so I can't use its result to tell "unreadable" apart from a real -1. I'm adding isReadable, which covers list items, hex-digit items, 100–148 and 150–248. Those ranges should mirror what ReplyToValue converts, and I still need to check that against it.

For sameValue, text items (Items::Kind::Tekst) compare text exactly and require the held value to be text. Numeric items round the written value with roundHalfEven, because a CHAR 2.5 is sent as 2, and compare that with the strict number held. A held value that isn't strictly numeric never matches. Tests should check rounding (2.5 against 2), text mismatch, a non-numeric held value, and unreadable item numbers. The frame test rows change as well, so they avoid the values the new checks treat differently.